Diagnostic output from Keldwick goes nowhere useful today. Messages raised during startup, including those from the Qt toolkit while the application object is being built, are not captured by our own logging. Everything the program logs should be captured from the very first moment, so that startup problems can be diagnosed.

In runProgram, the first thing that happens is the construction of QApplication from the toolkit arguments. After that the application name and desktop file name are set. No log handling is set up before that, so anything Qt emits while it builds the application is handled by default behaviour rather than our own sink. I install the sink as the very first statement, before QApplication exists. Installing it later, say after the application metadata is set or inside the session wiring, would miss exactly the early messages I care about.

This means the installer must not depend on a QApplication instance or its name, because neither exists yet when it runs. I still need to check that LogSink::install holds up under that constraint. It is probably idempotent, but I should check that a relaunch path does not install it twice. A test should confirm that a message emitted before the application exists reaches the sink.